A window whose deletion a deletion hold kept back can survive for good. When the hold ends, it asks for the deletion again with deleteLater. But if the window already has other events waiting, Qt drops that second deleteLater, so the window is never freed. A held deletion should always take place once the event that ended the hold is over. If another hold is still alive at that moment, that hold should keep it back in turn.

Today the TDeletionHold destructor removes its application event filter and calls deleteLater again on every held object that still exists. The test case is a window with its first deleteLater already taken by the hold and a User event posted to it. Per Qt's behaviour, which the comment and test document, the repeated deleteLater is dropped, and the window leaks. I won't re-post on the object itself. Instead I hand the surviving pointers to a small private helper QObject, TLater, which calls deleteLater on itself. Qt frees the helper at the same point where it would carry out a deleteLater asked for as the hold ends. In its destructor the helper sends a QDeferredDeleteEvent synchronously to each object that is still non-null. Because it is a real event, a hold still alive at that point filters it just as it filtered the first one. Objects already gone with a parent are skipped through QPointer. When nothing is held, no helper is created.

Since holds now wrap every event in the controls, the header comment should speak of any event, not only focus changes. The test should nest two holds, post a User event beside the deleteLater, and check that the window survives a delivery of DeferredDelete posts under both holds and after the inner hold's end, and survives the outer hold's end itself. After one more delivery, the window and its child edit must both be gone.